The step player in the SchemeButton test still understands "double" (a double-click) and "a" / "a up" (pressing and releasing the A key), though the scenarios we keep no longer need them. Please trim its step vocabulary and its comment to what the tests actually use. Unsupported actions should then fail as unknown steps instead of quietly looking like covered behaviour, so readers see exactly what the suite exercises.

Right now play() walks each step string and takes its first word as the verb. A "double" step sends a MouseButtonDblClick with the chosen button as both the button and the held buttons. A combined branch handles "space" and "a": it sends a key press, or a release when the step ends in "up", using Key_A for "a" and Key_Space otherwise. Anything it doesn't recognise hits QFAIL with "unknown step". The doc comment above play() lists both "double" and "a up". Leaving these branches in is harmless at runtime, but it suggests the button's double-click and non-space key handling are under test when they no longer are, so I'd rather drop them.

I'll delete the "double" branch and narrow the key branch to "space" only. That branch always sends Key_Space, choosing press or release from the "up" suffix. "space repeat" is matched earlier as a full step, so it keeps working unchanged. I'll also rewrite the comment so its step list matches. The main risk is any remaining scenario row that still uses "double" or "a up", since it would now fail as an unknown step. I need to search the data tables in this test, and probably related ones, and remove or rewrite those rows. To verify, I'll run the whole suite. Every remaining scenario should pass with identical behaviour, and a stray old step should produce the unknown-step failure.